In CSoundRenderer's class declaration, the parameter lists of Render and RenderStep are wrapped at arbitrary points, so the long time-point and buffer parameters are hard to scan. Each parameter should sit on its own line, matching how the definitions are laid out. Nothing about what these functions take or do should change.

Both declarations take the same five parameters: the cue, the heardAt time point, the source, the output buffer and the frame count. Today each is split into two lines at whatever point the line grew too long. I am already touching the call into Render from the player, which now passes a smoothed next-heard moment instead of now plus the reported latency. So I want the header and the renderer's definitions to follow one consistent style: one parameter per line once a signature does not fit on a single line. A one-line form would be too long, and keeping the old split leaves the header out of step with the definitions.

This is layout only. The parameter types, names, order and const qualifiers stay exactly the same, so no caller or definition needs a semantic change and nothing in the ABI moves. There is no behaviour to test here. The check is that the project still builds cleanly and that each declaration still matches its out-of-line definition.